Today the cumulative-volume column can only be drawn from the live workspace. It always recomputes the remaining volume into scratch space, which ties it to the live bars and cursor. The chart now needs to show the header and cursor-driven views from remaining-volume series kept per cursor bar. So the column's layout has to be computable from any given bar series and remaining-volume series, and the current behaviour must stay identical.

Right now ComputeCumulativeVolume does everything in one body. It builds the empty frame and edge from the workspace view and colors. It returns early when lastBar is below 1 or the bar falls outside max(firstBar, 1)..lastBar. Otherwise it calls RemainingVolume on ws.bars.volume into ws.indicatorScratch.rv, then lays out the column from ws.bars and that scratch series. Because the computation and the geometry are fused, nothing can hand it a precomputed remaining-volume series or a different BarSeries. The header path that reads from kept series probably needs exactly that.

I'll split it. A pure layout function, CumulativeColumnOf, takes the workspace (for view, layout, colors and screen), a DrawState, a BarSeries and a FloatSeries rv, plus the bar. ComputeCumulativeVolume becomes a thin wrapper. It runs RemainingVolume into the scratch series only under the same range condition that the layout function uses for its early return, then delegates. Repeating the guard keeps out-of-range bars from writing scratch, as before. The layout function also keeps the guard, so passing a series for an invalid bar still yields only the frame and edge.

Callers now pass kRemainingVolumeFactor instead of a local 46; the existing test still uses literal 46. A test should pin that the remaining volume seen from each cursor bar matches a single RemainingVolume call up to that bar, bit for bit, across skipped, short and clipped ranges.